When a user owns a picture in a folder they cannot write to, the program can still write over that file in place. Today it refuses such an output by blaming the folder. If the disk is also full, the message names the folder and not the real cause. The wanted outcome is that an owned, writable file in a read-only folder is judged on whether the disk has room for it. On a full disk the program should report "disk full", exit with status 1 and leave the old picture whole.

Right now OutputTrouble checks the folder first. If `access(folder, W_OK | X_OK)` fails, it returns Denied at once, and only after that does it look at whether an existing file is writable. The room check that follows probes the file system with an unnamed file created in the folder, which cannot work when the folder is not writable. So an existing, writable file in a locked folder never gets past the folder test. That is wrong when the old file is written over in place once its room is reserved, which the reworked comment relies on, though I still want to confirm it against the writing code.

I am reordering the checks. First I note whether the path exists and return Denied, from errno, if it exists but is not writable. Then, if the folder is not writable, a missing file is still Denied. An existing file is instead judged by statvfs on the folder. It needs only the bytes beyond the blocks it already holds, which is `st_blocks` times 512, measured against `f_bavail * f_frsize`. The result is DiskFull only when `bytes > held` and the difference exceeds the free space. I test `bytes > held` before subtracting so the unsigned subtraction cannot wrap. If stat or statvfs fails, I return None and let the actual write report the problem, rather than guessing.

The test has to run as root so it can mount a 128k tmpfs inside a 0711 temp dir. It puts a 90×90 BMP there owned by nobody, fills the rest of the mount, and runs the program as nobody through setpriv to rotate the file onto itself by 45 degrees, which should need more room. It expects status 1, exactly "bmprotate2: full/pic.bmp: disk full\n", and the original bytes unchanged. It is built only on Linux, and it skips without root or when nobody cannot run the built program.